Several places decode a callable's arguments cache by hand. These include the action forwarder for ports, the evaluator's argument gathering and the native argument checker. Each one loops over the cache cells, checks for typeset! versus refinement!, skips return: entries and keeps its own argument counter. The copies drift apart in small ways and are hard to keep right. I want one shared way to walk the cache, with the same classification and numbering everywhere. I also want port_make to match the out-parameter calling form the other make handlers use.

Right now `forward` fetches `args_cache(fn)` and indexes `memory::buf(cache)->cells()` directly. It switches on `type_of`: a refinement! resets `ref` and `ref_arg` and pushes a logic flag saying whether that refinement was given. A typeset! that is not `ARG_RETURN` pushes either the next positional argument or the refinement's argument, or none when the refinement is absent. Everything else is skipped. The same decoding, with its own spec-number bookkeeping, is repeated in the evaluator and in `check_arguments`. That repetition is the real cost. The layout in the callable header comment has typesets with kind bits, refinements carrying an ordinal, and a trailing integer!. Every caller must understand that layout, and the return: skip is easy to forget.

I'll move all of them onto `callable::walk_args_cache`. It takes a visitor that gets a `CacheEntry` kind (ARGUMENT, REFINEMENT, COUNT), the cell, and a spec-order number, and it stops when the visitor returns false. `forward` only cares about ARGUMENT and REFINEMENT and always returns true. It ignores COUNT, just as the old loop ignored the trailing integer!, and it ignores the passed number because it still tracks `positional` and `ref_arg` itself. I need to be sure ARGUMENT never covers return: entries. Otherwise `forward` would push an extra cell and shift every actor argument. The evaluator relies on the false return to stop early when unwinding, and it handles refinement args through a companion `walk_refinement_args`.

`port_make` changes to `void port_make(Cell* out, ...)` and copies `*proto` into `out`, so its registration with the other make handlers probably needs updating too. Tests should forward an action with and without a refinement and check the flag and none placement. They should also cover a native with a return: spec so the argument count stays correct, and a port make whose result is the constructed proto.